The menu bar panel has tests for its footer actions and for Escape, but nothing checks how the panel itself is drawn in each connection state. The geometry could drift, a colour could stop following its role, a label could be cut short, or the subscription row could show without a subscription, and no test would fail. I want a data-driven check over representative states, some of them dark: disconnected without a subscription, connected and online, degraded, and optimistically disconnecting. Each state should fix the panel's layout, its colours by role and the button's enabled state, and save a screenshot. This matters because the menu bar panel is the view users open most often.

Today this test class drives the footer actions through a rig and closes the panel. It never compares the panel's layout or colours against the design. The sibling view tests are gaining layout and colour checks with dark rows, where a row name containing "dark" is drawn dark. I want the menu bar view to follow the same pattern so the panel's screenshots and measurements sit beside the home, login and picker ones.

I keep the states in a table of tuples: name, status, optimistic status (-1 for none), verdict and subscription flag. A `_data` function adds one row per index, so the names come from the table and I don't repeat them in two places. For each row I build the rig through what is probably the existing `rigAt(status, verdict, subscription)` helper. When the optimistic status is set, I apply it on the coordinator's hero before showing `Kovra.Main/MenuBarView` with margin 0. Then the scene coordinates match the panel's own. Covering the optimistic disconnect separately matters because that is the one case where the shown state differs from the live status.

For the layout I could assert each part's position one by one, but a single walk is tighter and survives a part being hidden. The walk goes through header, connectionLine, primaryButton, divider, subscriptionLine and footer in order. It skips invisible items and requires each box to sit at x 16, 232 wide, starting 16 below the previous bottom. That pins the 264 width, the 16 padding and the 16 spacing at once. The root's height must then equal the last bottom plus 16. The hidden subscription row is the edge case: the walk has to skip it without counting a gap. I also assert that the subscription row shows exactly when there is a subscription, and that the divider always shows.

For colours I don't hard-code values. I read the brand property named by the model's `statusColorRole()` and `primaryTint()`, convert both to ARGB, and compare them with the drawn status text and primary fill. That way the dark rows check the dark palette as well. The primary button's enabled state must match `primaryEnabled()`. None of statusText, connectionLabel, primaryLabel, trafficText or expiryText may report truncated. The failure message names the text that failed.